Several test files advance the race clock by looping over mooove_time() inline, or through private fixture helpers under different names (advance_clock in one fixture, clock in the HUD fixture). Tests should share one helper so the clock is stepped the same way everywhere.

Right now the clock tests, the fresh-race test, the practice-end race test and the HUD tests each tick the clock themselves. Some write a for loop that calls mooove_time() 58, 59, 65 or 75 times. Others call a fixture member: one fixture has its own advance_clock, and HudTest has clock(). They all do the same thing, and the plain TEST(Clock, ...) cases cannot reach either fixture member.

I'll move a free advance_clock(int seconds) into the shared test support source and declare it in its header next to fresh_race and same_picture. Then I'll delete both fixture copies and make every caller use it. Keeping the name advance_clock means the callers in that fixture need no edits. A free function works for both fixture tests and plain TESTs, and a base fixture would not. The counts stay exactly as they were, including 600 + 59 and the loop of 59 before the racing tick thread. So every test should keep asserting the same min/sec values and HUD strings, and each should still pass unchanged.